When a match run by the xboard test harness fails because our engine got too close to its flag, the failure message names only how many moves fell to half the reserve or below, the first such move, and the lowest clock. That leaves the cause unclear: did the engine spend too long on one move, or never finish an iteration? The message should list every offending move with the time it used and the search depth it reached. Matches should also be able to run at a fixed time per move instead of a game clock, so time control bugs can be isolated.

Today, Faults_in_clocks goes through each role's moves and counts those whose clock_left_ms is at or below Least_clock_left_ms for that move's starting clock. It keeps a pointer to the first such move. The fault text gives the count, the first move through Clock_text and the lowest clock through Lowest_clock. All the other offending moves are dropped. Clock_at_move now carries a depth, taken from the last thinking line before the move, and there is a Clock_detail that adds the time used and the depth to Clock_text. So the natural fix is to keep every offending move rather than a counter plus a first pointer.

I will collect pointers into a vector of const Clock_at_move*. The count becomes its size and the first is its front, so the existing wording and the "at N of its M moves" assertions in the tests still hold. After the existing text I will append "; each of them:" and then one line per move, each opening with a newline and two spaces and holding Clock_detail. The pointers point into the map's vectors, which are not changed while the loop runs, so keeping them is fine. A depth of 0 means no iteration finished before the move. That is exactly the case the detail should expose, so it gets printed as is. The test should check the exact two detail lines for e4f5 at depth 8 and a5a6 at depth 0 with a bound of 18 ms and no share. The existing "first at" and "least at" fragments should stay unchanged.

For the match setup, Match_setup gains time_per_move, and Play_xboard_match needs to pass it to xboard as -st. At the moment "-tc" base_time is always in the fixed option list, followed by either -mps or -inc. A fixed time per move should not also send a clock, so I will take -tc out of the fixed list. It goes into each branch instead. If time_per_move is set, only -st goes out. Otherwise it is "-tc" with "-mps" when the increment is empty, or "-tc" with "-inc" when it is not. With time_per_move empty the options are the same set as before, only in a different order, which should not matter to xboard.

One open question is whether the reserve check makes sense under -st, since the "time" the engine receives then may not reflect a real clock. Existing callers leave time_per_move empty, so their behaviour is unchanged. Anyone using the new mode will need to look at how the reserve rule applies.